The main loop keeps its bookkeeping (auto-fire marks, notice expiry, close-key check, FPS clock, the running total of cycles taken off by resets and loaded states) as six separate globals. Every reset path, and the test support code, must clear each one by name, so a new mark is easy to forget. The loop also picks its instruction step in a generic way on every turn. I want this state to be reset as a single unit. I want each emulation mode to run a turn and a loop with its own step built in. Callers that step one turn at a time must still get the same turn the loop runs.

Today the header declares TurboMark, OsdExpiry, CloseKeyCheckMark, LastFpsUpdate, FpsClockMark and CyclesSetBack as loose externs. MoveMarks in the loop's source adjusts several of them one by one after a reset or a state load. ResetSettingsForTest zeroes all six by hand, and the HALT batch test reads each one into its snapshot. Nothing ties them together, so any new mark needs a matching edit in every reset site. That is how a stale mark from one test could leak into the next.

I'll gather them into one struct, MainLoopMarks, with a single extern instance, Marks. Resetting then becomes Marks = MainLoopMarks{}. Value-initialisation zeroes every field, including the double LastFpsUpdate. OsdExpiry keeps its meaning that 0 is unarmed, and MoveMarks keeps its rule of forcing a moved expiry that comes out as 0 to 1 so the notice stays armed. A namespace would not give one-line reset. Moving the marks into the machine state would mix frontend timing with emulated state. That state is hashed and saved separately, so that is the wrong home.

For the turn, I'll declare TurnDefault and TurnPublished, plus LoopDefault and LoopPublished. Each has its mode's instruction step expanded inline, and the mode record holds the pair. RunMainLoop runs Mode.Loop. RunTurn stays as the public single-turn entry and does what Mode.Turn does, so tools and tests that step one turn see exactly what the loop would do. The turn's description now includes the quiet HALT turns that follow, since batched HALT handling lives inside the turn. The pause and fast-forward reference in the PollInput comment needs to point at frontend/pause_window.h.

Every user of the old globals has to move to Marks: MoveMarks, the function-key handling, the test reset and the snapshot. Test setup must select the mode before running so Mode.Turn and Mode.Loop are set. The tests should pin down three things. Turn-by-turn stepping through RunTurn must match the loop, with and without HALT batches, for each mode. A settings reset must clear every mark. And after a mid-run reset the marks must keep their distance from TotalCycles.